The find and replace code of the editor view talks to the editing component through raw message numbers. It casts positions to and from unsigned and pointer-sized integers and passes text as reinterpret-cast pointers with strlen lengths. Two selection-hiding calls go through a different message path from everything else. This is hard to read and easy to get wrong: a misplaced sign or width turns "not found" into a huge position. I want this code, and the other views that use the control the same way, to call the control through calls that carry proper position types, booleans and text lengths. Search and replace behaviour must stay the same.

Today SearchAndSelect, FindRangeAndSelect, SelectionMatches, ReplaceSelectedMatch, HandleReplaceAll, RefuseReadOnlyReplace and MoveFindDialogClear all go through m_scintilla.Call with SCI_ constants. Each site picks its own casts. SCI_SETSEL takes a uptr_t start and an sptr_t end, the text arguments are reinterpret_cast to sptr_t with std::strlen for the length, and results come back as raw sptr_t. The two SCI_HIDESELECTION calls use SendMessage rather than Call, so they take the window-message route. The edit commands and CEditorView's style setup have the same pattern, and so does CScintillaCtrl's own ReadSelectedText and ReadAllText.

The real hazard is in the conversions. A -1 "not found" or a -1 caret that passes through uptr_t is only right if every caller remembers to cast back. A mask with its top bit set has the same problem. The sign and width should be decided once, inside the control, not at every call site. I move this file onto typed members on CScintillaCtrl: GetSelectionStart and GetSelectionEnd, SetSel, PositionAfter, GetLength, SetSearchFlags, TargetFromSelection, SearchInTarget, ReplaceTarget and ReplaceTargetRE, Get/SetTargetStart and End, ReplaceSel, HideSelection, GetReadOnly, and PointXFromPosition and PointYFromPosition. Positions become CScintillaCtrl::Position rather than sptr_t.

For text I pass std::string_view instead of a pointer plus a strlen length. SelectionMatches compares the selection width against text.size(), and HandleReplaceAll builds replacementText once from replacement.c_str(). Building the view from c_str() keeps the old strlen semantics: the text stops at the first NUL, as before, so the length sent to the component does not change. I keep the old split between the two window messages and everything else: HideSelection and SetKeysUnicode still bypass the direct path, as SendMessage did, and ordinary calls still go through it. Plain wrappers that all forward to Call would have been simpler. But they would quietly change how those messages are delivered, and I don't want to change which path a message takes as a side effect of tidying.

The ternary in HandleReplaceAll now chooses between ReplaceTargetRE and ReplaceTarget instead of choosing a message number. Both must return the inserted length as a Position so the refusal check still works. That check compares the length before and after, and the target span against the inserted length, so a read-only text still stops the loop instead of finding the same match for ever. The empty-match stepping with lastEnd and PositionAfter is unchanged apart from types. The Sci_TextToFind ranges stay long because FindTextInRange takes that struct as it is. PointXFromPosition and PointYFromPosition should return int so the static_casts can go. The <cstring> include becomes <string_view>.

The same conversion runs through the other users: the edit-command helpers such as HasSelection, CanPaste and CanClear, CEditorView::DefineStyle, which loses its Text helper, and ReadSelectedText and ReadAllText, which call GetSelText and GetText. The boolean queries such as CanUndo and CanPaste return bool, so the "!= 0" comparisons disappear.

Tests should fix the behaviour that the casts used to guard. SetSel with the anchor after the caret still gives a selection with start at or before end, and a caret of -1 means the end of the text. FindText returns -1, not a huge value, when nothing matches searching forward, and a backward search returns the position of the last match. The fold margin mask, with its top bit set, round-trips unchanged. Texts passed with lengths keep embedded NUL bytes through AddText and ReplaceTarget. A direct-call counter should show that HideSelection and SetKeysUnicode never use the direct path while GetLength and SetSel each use it once.